The startup sweep of keyring entries only removes the names that connection removals wrote into the data file's note. A removal or move that is cut off before the note, or a row, names its entry leaves a secret in the keyring for good. Entry names also do not say which data file they belong to, so nothing can safely find these leftovers: the keyring belongs to the whole account and may hold other data folders' or programs' entries. I want each data file's entries to be recognisable as its own. The sweep should remove every one of them that no connection names, and leave everything else untouched.

Right now `remove_while_locked` asks `noted_entries_to_remove` for work in one transaction. That function reads the removed-secrets note and builds a set of names from every row, using both `connection_entry_name(row.id)` and the row's `secret_ref`. Any noted name a row still claims is forgotten from the note, and the rest are returned. The loop then removes each returned entry and forgets it from the note on success. On failure it warns, and it stops the whole sweep when `classify_secret_store_error` says the store cannot be accessed. An entry is only ever removed if it was noted, so anything orphaned without a note survives forever.

The cause is the naming. With `connection-{id}` alone, one data folder cannot tell its own entries from another folder's under the same service, so it cannot sweep by listing. Entry names now carry the data file's identity as `connection-{id}@{hex}`, and `is_entry_of_data_file` accepts only the exact name an id gives back. With that, the sweep can list the store, keep the entries carrying this file's identity, drop those a row names, and remove the rest. The alternative the reset code suggested, taking everything the store lists, is what I want to get away from. The reset path gets the same filter, so it no longer removes other folders' entries either.

I'll restructure the read into `FilesEntries`. It holds the file id, the set of names rows hold in `secret_ref`, and the noted names no row holds, kept in note order. A row's computed entry name is no longer added to the set. The name depends on the file, and a row without a `secret_ref` should not shield an entry under its id. Still-named noted entries leave the note in the same write, as before. I'll pull the per-entry removal into `remove_entry`, which returns whether the sweep goes on. A `Noted` flag decides two things: whether success forgets the name from the note, and which warning text to use. Warnings go through `warn_about_keyring`, which probably has to be shared with the other keyring code, so that needs a look.

The order is the noted entries first, then the listed ones. The second pass skips names already in the noted list, because they were just tried and a failure there should not be repeated. The stop-on-`CannotAccess` rule covers both passes, since every further call would wait out its limit while holding the connection changes. If listing fails, I warn with its own message and return. Noted removals have already run by then, and bare names that older versions noted still go through the noted pass, because that pass does not check identity.

`start_removing_orphaned_connection_secrets` leaves this file. Its callers and the spawning still need a look to see where that belongs now. Writing a secret also changes. It has to move an existing entry to the file-qualified name, which `rehome_connection_secret` handles. Reset reads the file id and the note and filters its listing, and it becomes fallible over the id read.

Tests should use a store whose removals and listing can each be made to fail. They should pin several things. Entries of another file's identity, and unrelated names, stay. An unnoted entry of this file that no row names goes. A noted name a row now holds leaves the note and keeps its entry. A listing failure still leaves the noted removals done. A noted entry that fails is not tried a second time. A cannot-access failure stops further removal calls. The note ends empty after a clean sweep.